Each time the launcher runs, it writes the Tmax environment file and other settings files, even when nothing in them has changed. Every write replaces the file on disk and flushes it, which is wasted work on a path that runs at every start. The file should be written again only when its content actually differs. When the new content is the same, the file should be left exactly as it is. A file that differs, even with the same length, must still be replaced with the correct content.

Today ReplaceFileContent always goes through a hidden temporary file next to the target and then puts it in place of the target. So WriteTmaxEnv gives tmax.env a new file every run, even with identical bytes. In the same change I plan to add a check before that step: open the target with O_NOFOLLOW, fstat it, require a regular file whose size equals the content's, then read it and compare. If everything matches, return success without touching anything. I make the read buffer one byte larger than the expected size. That way a file that grows between fstat and read is caught as different instead of being compared as a truncated prefix. EINTR is retried. Any failure, including a missing file, falls through to the normal write, so correctness never depends on the check. I'm comparing against the file on disk rather than keeping an in-memory record of what was last written. The file can be edited outside the launcher, and the comparison has to reflect what is actually there.

The test should pin down the observable outcome. Because a real replacement creates a new file, the inode is a good signal. I'll add a small RawStat helper using ::stat and record st_ino after the first WriteTmaxEnv. A second write with the same settings must leave the inode unchanged. Then I overwrite the file with content of the same length that differs in one byte (127.0.0.2). That guards against a check based only on size. The next WriteTmaxEnv must produce a different inode and restore the expected four CRLF lines.

The header comment on ReplaceFileContent should say that a file already holding the content is not written again. The same change also batches process killing, but that part is separate from this test.